The tool assumes GBK text everywhere, but lists, settings files and messages can now be UTF-8. We need a reliable way to tell whether bytes are well-formed UTF-8. Malformed text must still be shown readably rather than passed on broken, so one stray byte does not spoil a whole message or line.

The platform layer can convert text to GBK and measure one UTF-8 character with `utf8CharLength`. That function returns 1 both for a plain ASCII byte and for any byte that does not begin a well-formed sequence. This covers stray continuation bytes, sequences cut off at the end, overlong forms, surrogates, values beyond U+10FFFF, and GBK pairs whose second byte is not a continuation. So a validity check has to treat a byte below 0x80 as fine, and treat a step of 1 from a byte at or above 0x80 as failure. Building on the existing stepping avoids a second decoder that could disagree with it. The settings code probably needs this check to decide whether a file is already UTF-8.

For display, I want a lossy copy. When the text is valid, it is returned unchanged. Otherwise, each byte that starts no character becomes U+FFFD and the scan moves on by one byte. A truncated "\xE5\xBC" therefore yields two replacement characters, not one. That is simple and predictable, and the tests should pin it down. The tests should also cover empty input, ASCII, 4-byte emoji passing through, GBK text being rejected, and the step length for each malformed case. Widget text probably goes through this lossy path.